The transport buttons and the menu items for the same commands (record, play, pause, stop, rewind, forward) decide separately whether they are enabled. Nothing stops those two decisions from drifting apart, so a button could be live while its menu item is greyed, or the other way round. They should always agree.

Right now transportControls switches on the TransportMode and returns hand-written boolean tuples. Meanwhile commandEnabled in the command availability code keeps its own switch over command IDs with its own idle check, and MainDialog::refuseStartWhileRunning repeats that same idle test a second time. Stop being allowed while busy, so a worker that is slow to open its port can be stopped, is encoded in both places. The two tables happen to agree today, but only by care. I want a single rule for each transport command, given the transport flags. commandEnabled would map an ID to that command and ask the rule, and transportControls would ask the same rule, plus a separate rule for whether the slider is enabled. An idle helper would replace the repeated idle test in MainDialog. I prefer this over keeping both tables and relying on a test alone, because a test only catches drift after it happens.

The test should pin down the agreement itself. For every mode (Stopped, Recording, Playing, Busy), with and without a file, it builds the same TransportFlags that transportControls builds internally. Then it checks that commandEnabled for each transport ID equals the matching control. This covers the Busy-with-Stop case and the file-dependent play, rewind and forward. The slider has no menu command, so it stays outside this comparison.